Panning a picture moves it one row at a time. Every pixel goes out through Color and back in again, with a fixed per-row scratch buffer. That is slow on the on-screen picture box. Surfaces should be able to move a block of pixels directly. The fallback for any other surface should give the same result as reading and then writing.

Today the pan code has a moveRow helper. It reads a single row into a POSITIONS-wide scratch line with readBlock, then writes it back to the target with writeBlock. This works on every surface, but on the picture box each pixel gets converted from QRgb to Color and back, for every row of every pan. I want a virtual on the surface that moves a block, because only the surface knows whether it can copy raw pixels. The base version reads the whole block into a vector sized width times height and writes it back, so every pixel is read before any is written. If width or height is zero or less it returns early, so nothing is allocated.

The pan functions then call the new virtual, and the scratch line goes away. The picture box override has to match the base behaviour. Pixels whose source lies outside the area become NO_COLOR. It has to pick the row order and use memmove so that overlapping moves come out right. Tests should compare the override with the base path for overlapping shifts in all four pan directions, and for sources that partly leave the area.